When copying a logger file set fails, the error message names only the file. It says nothing about where the file was going or why the copy failed, such as a full disk. The message should name the source file, the destination site folder and the system's reason, so the user can act on it.

Today ImportFailureText formats every outcome with just the name, and for copyFailed that name has been a bare file name. The import code now fills failedName with the source's full path, along with failedFolder and errorText (taken from strerror) when a set's copy fails. A disk that fills partway through a file can be told apart from a name that is already taken, so the message needs to carry all three. I pass them as extra arguments to FormatText for kWordCopyFailed only. The other outcomes keep their single-name form because the new fields mean nothing for them. The English text of kWordCopyFailed also has to change to take the extra placeholders and end with the sentence saying the files copied so far were removed. That word table entry probably lives in a language resource I still need to check, and any other languages need the same placeholders.

A test builds an ImportReport by hand with a source path, a folder and "No space left on device", then pins the exact English sentence. That covers both the placeholder order and the wording.